Adding many nodes to a large tree view is slower than it should be. Each call to Nodes::Add copies the key and text strings even when the caller passes temporaries. It also waits on an uncached key-index lookup before the node is built. Bulk population of big trees should get cheaper, with no change in behaviour, including duplicate-key errors.

Today Add takes key and text as const std::string&. It hashes the key and checks keys_.Find for a duplicate after resolving the relative and the relationship. Then it copies both strings into the new node. So every caller's temporary is copied once more. In a large tree the index entry for that hash is probably cold, and the lookup stalls right there.

I'll take key and text by value and move them into node->key_ and node->text_. That way an rvalue costs no copy and an lvalue costs the same one copy as before. I'll compute the hash first and call keys_.Prefetch(hash), which means keys_ has to be built over slots_ in the constructor. The duplicate check then moves to after the node is allocated, so the read overlaps with resolving and allocating. A refused node was never appended to order_ or linked into the tree, so kErrKeyNotUnique still leaves the tree unchanged. A test should pin down that a duplicate key still throws and the node count stays the same. It should also check that keys and texts passed as temporaries and as named strings both end up on the node.